The trailing comments in the SignedField sign-bit test table do not line up. One case row is shorter than its neighbour, and its comment sits at a different column. The tests should read consistently and agree with the project's formatter, so that formatting checks and future edits produce no noise.

In the case table of the SignBitOfTheHighestByte test, the row for the bytes 0x99, 0x99, 0xF9 has its "all digits under the sign" comment two spaces after the closing brace. The next row, the offset case, is longer, and its comment lands further right. A formatter that aligns consecutive trailing comments would move the shorter row's comment out to match. So the file as written does not survive a format run unchanged. The same kind of whitespace-only reflow probably applies across the other sources too: comment alignment, enum and initializer wrapping, argument breaking.

The fix is to pad that one comment so it lines up with the row below. I will not touch the test data or the expected strings such as "-7999.99". Nothing about behaviour changes, so no new test is needed. The existing cases just have to keep passing and stay stable under the formatter.